The tests that check whether the installer registered Quorvane to start with Windows each spell out the HKEY_CURRENT_USER Run key path and the "QuorvaneRaRozo" value name themselves. Some use a file-local constant, some repeat the literal, and one fixture has a private helper. Every test should read this start-up value the same way, from one shared place, so that a change to the key or value name touches a single spot.

Right now the download tests keep a file-local kRunKey constant and call installtest::ReadRegString with it and "QuorvaneRaRozo". The hostile-download test writes the whole Run path inline. One fixture in the shared test header has a protected RunValue member that calls ReadRegPath with the same key and value name. These are three spellings of one fact. Because the fixture helper is a member, tests outside that fixture cannot reach it, and that is probably why the copies appeared. I'll move RunValue out of the fixture and make it a free inline function in the installtest namespace, next to kUninstallKeys, with a short comment saying it returns the value or "<missing>". The fixture's own callers still resolve to it unqualified, though that needs a check at compile time.

With RunValue shared, the download tests drop kRunKey and compare installtest::RunValue() against the quoted exe path in one place and against "<missing>" in another. The hostile test compares it against "<missing>". One difference worth checking: the download tests used ReadRegString while the helper uses ReadRegPath. One expected string includes dir.Path(), so I need to confirm ReadRegPath returns the same text for the quoted path, or else the first test's expectation shifts. The assertions themselves keep their meaning, so the existing tests pin the behaviour. Separately, the wizard test's visibility loop can iterate const ui::Memo* directly and drop the casts.